The key-matching fallbacks contain the same wrap-around search loop written out twice: one version matches raw encoded keys and the other matches plain string keys. The record decoders also repeat the final "every unseen field must be optional" check. Remove these duplicates so each exists in one place. Behaviour must not change and decoding must not get slower.

Today matchRawKeySlow and matchKeySlow both walk the n keys starting just after `next`. They wrap past the end and skip `next` because the fast path has already tried it. Each returns the first index whose key matches, or n when none does. The only difference between them is the test: rawKeyIs(raw, keys[i]) in one and sameKey(keys[i], key) in the other. I am pulling the loop into a file-local template in an anonymous namespace. It takes the comparison as a callable, and each function becomes a one-line call with a lambda. Because it is a template, the lambda is probably inlined and the loop stays as cheap as before. The edge cases stay the same: n of 0 or 1 returns n without trying anything, and an index past the end wraps by subtracting n.

On the decoder side, decodeOptimistic and decodeFast share the closing fold over `have` and decodeAbsent. That fold moves into one helper. I am keeping the per-field dispatch in decodeFast inline and adding a comment there, because routing the field decoder through a shared lambda helper was measured as noticeably slower. Tests should cover a key found after wrap-around, a key matching only at `next` (which should return n), an unknown key, and an absent optional field versus an absent required field.